Formatting the text report for a large log takes longer than it needs to. The report has two big string buffers: the main output and the second half of the user lines, which is built on another thread. Both are reserved up front and then filled. Memory setup on buffers this size adds avoidable cost. The report should be produced faster without changing its text.

FormatTextReport works out a size from the users and files, reserves `out` to that size, and then appends line by line. The second half of the user lines goes into its own `text` string, reserved from UserLinesSize and filled inside a std::async task. That task runs async only when `half < users.size()`; otherwise it is deferred. Both buffers can be large. Fresh pages touched for the first time in small pieces probably cost a page fault each. The project already has a LargeMemory header, and its AdviseHuge call probably asks for huge pages over a range. It fits here: after each reserve, I advise over `data()` and `capacity()`, before anything is written, so the first appends land in huge pages. I prefer this to a custom allocator because the strings stay plain std::string.

Edge cases: a small or empty report gives a tiny capacity, and AdviseHuge should probably just skip ranges too small for a huge page. That needs checking in LargeMemory. The output must be byte-identical, so the existing report tests pin that down. Speed needs a benchmark, not a unit test.